The expression library declares its own set of error codes (31006–31014) in its public header, even though the shared types header already gives the same numeric values under the project-wide nyxdwErr names. Having two names for each code invites drift, and callers that compare against the common names do not see the expression ones as the same thing. The library, its status reporting and its tests should all use the common error names. The numeric values and the behaviour stay exactly as they are, and the header comment should say where the names live.

Right now the expression header declares an anonymous enum with nyxExprErrMissingArgs through nyxExprErrParamNotFound, numbered 31006 to 31014. That range covers missing arguments, wrong argument type, string not found, syntax, unterminated string, divide by zero, evaluation error, recursion and parameter not found. The parser returns nyxExprErrSyntax and nyxExprErrUnterminated. The engine and the function evaluator return nyxExprErrEvaluation, nyxExprErrWrongType, nyxExprErrDivideByZero and nyxExprErrParamNotFound. nyxExprReport and nyxExprErrorText branch on them. Since nyxtypes.h is already included, I will take the nyxdwErr names from there, and that lets me delete the local enum outright. I could keep the old names as aliases, but that would preserve the very duplication I want gone. The one name that does not map one-to-one is wrong type, which becomes nyxdwErrArgWrongType.

Everything keeps the same numbers, so the behaviour is unchanged. The test of the deep-nesting overflow still expects "err:31009", and that should keep passing. nyxExprErrorText indexes kTexts by code minus the first code, so nyxdwErrMissingArgs through nyxdwErrParamNotFound have to be contiguous in the same order. I'll check that in nyxtypes.h before relying on it. While I'm in these files, I will also replace the bare literals with named constants. The memory-failure return of 4 becomes cfidrErrInternal, and the severity 3 passed to zilerrAddStatus becomes zilerrError. Both of those need a check that the constants really have those values, because the header comment still documents "4 when memory runs short".

The header comment should note that the codes are named nyxdwErr... in nyxtypes.h. That way readers can find the names once the enum is gone.

Any other users of the old names will fail to compile, and that makes them easy to find. The tests in the parse suite compare against nyxExprErrSyntax and nyxExprErrUnterminated, so they switch to nyxdwErrSyntax and nyxdwErrUnterminated. Those tests should go on pinning the same things. A syntax error still yields a single-node tree holding the text. An unterminated string reports the unterminated code from both parse and evaluate, and "# 'x" reports it from parse. A cached unparsable text keeps its syntax error.